The test helper that listens on the loopback does not match the project's formatting style, and neither do several sibling sources. The constructor's initializer list sits on the declaration line, the listen-failure condition breaks at different points than the formatter would, and the empty drain loop spans two lines. The sources should read as the configured formatter leaves them, so that later edits bring no unrelated whitespace churn.

The file drifted from what the formatter produces. The constructor puts `: m_handler(std::move(handler))` after the parameter list on one line, where the style wants it on its own indented line. The long `if` that checks `socket`, `setsockopt`, `bind`, `listen` and `getsockname` breaks before the `bind`, `listen` and `getsockname` tests, but the formatter packs the `bind` and `listen` tests onto one line within the column limit. The drain loop in `serve` writes its empty body as an open and close brace on separate lines, where the style wants `{ }` on the same line. Sibling files show the same rules: empty bodies become `{ }`, short functions fold onto one line, and long calls break after the open parenthesis.

I am only reformatting. No token changes meaning. The order of the failure checks, their short-circuiting, the `ADD_FAILURE` message, the backlog of 128 and the lock taken before the socket closes all stay as they are. The comment about closing under the lock stays put. No new test is needed. The existing loopback tests passing unchanged, and a formatter check over these files reporting nothing, are enough to confirm the work is whitespace only. The other helper and model files probably need the same pass so that the whole tree agrees.